Finding a terminal's processes is slow on hosts with large process tables, because the whole procfs table is scanned one entry at a time. A process's command line longer than a page also comes back cut short, so long invocations are misread. Listing should get faster on big tables without changing which processes match or their order. Command lines should be read whole, up to the caller's limit. And a resolution that fails for any reason, such as running out of memory or threads, should end as an unresolved verdict that carries the failure's text rather than escaping.

Right now `processesOnTerminal` walks the procfs root on one thread and reads each process's stat in turn. The existing close-on-exec test expects at least two descriptors on the root while a listing is blocked, one for the root and one for the listing. That tells me the root is opened once to iterate and separately to read entries. On a host with thousands of processes this serial walk is what the resolver waits on. I want the listing to open the root once, list it, read every stat relative to that same descriptor, and read each stat only once. So the test's expectation drops to at least one descriptor, described as the root listed and read through one descriptor.

To speed it up I plan to split a large table into pieces and read them on several threads. The contract in the header stays the same, in the order of the table, and I also note there that stats are read once and a large table is read in parallel. Order is the trap. If every thread appended to a shared vector, the result would interleave. So each piece keeps its own matches and I join them in piece order. The alternative of sorting by pid afterwards would quietly change the meaning of "table order". The new test therefore builds the expected list from `readdir`'s own order rather than from sorted pids.

That test needs to be big enough to force several threads, so it makes 1500 fake processes. Every third one sits on terminal 34817, which is `makedev(136, 1)`. Others sit on 34818 or on no terminal, and a `self` directory is there that is not a process. Each entry gets a distinct process group of pid times seven, a foreground group of 9, and a start tick of pid times `_SC_CLK_TCK`. This lets the test check that every field lands on the right entry, with the start time decoding to `ProcessStartTime{pid, 0}`. A mixup between threads would show up as a wrong group or a wrong start, not only as a wrong count.

Command lines are a separate problem. `commandLine(limit)` probably does a single read, which stops at a page, so arguments beyond that are lost. It should keep reading until end of file or until the limit is reached. The test forks a `/bin/sh -c "read line"` with a 10,000-byte argument ending in `z`, and keeps the shell blocked on a pipe so it starts no other process. Until the exec happens the child still shows the test's own arguments, so I poll with `waitUntil` until the bytes start with "sh". Then I compare the whole area, and check that a limit of 5000 returns exactly the first 5000 bytes.

Threads bring new ways to fail. Creating a thread can throw `std::system_error`, and allocations across pieces can throw `std::bad_alloc`. The resolver only catches `std::system_error` besides its own error types, so I widen that catch to `std::exception`. Then any failure becomes `Unresolved` with its `what()` text, and a resolver test pins both a `runtime_error` and a `bad_alloc`. The include changes from `<system_error>` to `<exception>` to match.

While touching the consumer, I also simplify `ProcessInspector::snapshot`. It currently gathers foreground groups into a `std::set` only to check that there is exactly one and that it is positive. I can check this in one pass with an optional that fails on the first mismatch, with the same message. That keeps the same verdict, including when no process is on the terminal or the group is not positive.